When several offscreen pages are used side by side and then destroyed, every one of their renderer processes stays alive. Views in the idle pool are never deleted, and each idle page is only blanked, which keeps its renderer running. After a burst of parallel printing, the process keeps as many renderers as the peak number of pages, and that memory is never returned. What is wanted is that once the pages go idle, one renderer stays ready so the next page starts quickly, and the others end. Pages must still load normally afterwards.

Today, when an OffscreenPage is destroyed, it stops loading and pushes its view into the idle pool. A single-shot timer is armed to call setHtml with an empty string after blankingDelay. takeView hands back the most recently pooled view, or creates a new one if the pool is empty. Views are never deleted, and a blank page still holds a live renderer. So every page that was alive at the same moment leaves a renderer behind for good. One warm renderer is useful, because it spares the next page a cold start. Three or more are just held memory.

I could delete the extra views, but the code deliberately never deletes them. I don't want to reopen that. What I plan to do is have the blanking timer count the idle pages whose lifecycle state is not Discarded. If the count is more than one, this page is a spare. It hides its view, since only a hidden page can be discarded, and sets its lifecycle state to Discarded, which lets the web engine end its renderer. If the count is one or less, the page blanks as before. For this the lambda needs the raw view pointer. The view lives in the pool as long as the timer does, so the pointer stays valid.

takeView then has to prefer a pooled page that still has its renderer. It should search from the back for a page that is not Discarded, and fall back to the last entry. It has to erase the entry it took, not simply pop the back. If the taken page is Discarded, it has to set the page back to Active so a renderer starts again when it loads. One detail needs care: the page pointer must be read before the entry is erased.

There are edge cases. The timer fires while the other pooled pages may still be Active and waiting for their own timers. Pages counted as "still having a renderer" include ones not yet blanked, and the count includes the page itself, so "more than one" means it is not the last live page. Two timers firing in turn leave exactly one page not Discarded. When a renderer is swapped as a blank page loads, the process count may briefly read higher, so a test has to poll rather than read once. I also still need to check whether hiding a view affects later rendering once it is reused. Probably the load path makes it visible again, or does not need it visible.

The test should extend the existing test that loads pages one after another. In it, three pages are used side by side, and each loads and evaluates correctly, and at least two renderers exist while they are alive. After they are destroyed, it polls until at most one renderer remains, waiting up to about a minute. It repeats this twice, so that loading on reused and reactivated pages is covered. To count renderers, it reads /proc: find the QtWebEngineProcess zygote processes whose parent is a zygote that is a child of this test process. This is Linux-specific.